Tracker messages are handled right inside the window procedure, which reaches into the graphics device for raw music and track pointers and a paused flag. The only way to check what each message does (pause, jump, play from a row, reload, status) is to drive real music and read stream byte positions. That is slow and indirect, and the play-state bookkeeping sits on an object that should only own the window and device. I want each tracker message's meaning pinned down on its own, with no window or music needed, and the show's playback state owned by the show. Behaviour should stay as it is.

Today the window procedure handles the tracker messages itself. It reads `graphics->music`, `graphics->tracks` and `graphics->paused` and acts on them directly. The fixture in this file wires those fields by hand, and the device test and the show test assert on them too. Every rule about a message, such as "a playing show ignores a jump" or "pause with lParam 1 also jumps", can only be seen through BASS positions after `settle()`. So the decision logic and the effects on music and tracks are tested as one piece.

The root of it is that the graphics device holds three pieces of playback state that do not belong together with a window. I want to split two things apart. One is the mapping from message, wParam, lParam and the current paused state to a short sequence of operations. The other is the operations themselves: pause, play from a row, jump to a row, reload, report status. I'll put the operations behind a small interface and give the window a single pointer to it. A show-owned playback object implements that interface over the music and the tracks. A free function, `forwardTrackerMessage`, turns a message into calls on the interface. I could keep the fields and mock BASS instead, but that still tests through audio and keeps the window owning the play state. A virtual interface lets a recording fake check the mapping exactly, including the order of calls.

The table test has to pin the edge cases the window procedure encodes. ROW does nothing while playing and jumps while paused. PLAY toggles between pause and play-from-row. RELOAD always reloads. PAUSE with lParam 0 pauses only if the show is playing. PAUSE with lParam 1 pauses first if needed and then jumps. RESUME always plays from the row. The row is only the low 32 bits of wParam, so 0x1'0000'0005 means row 5. Every message but STATUS returns 0. STATUS returns the encoded status and must make no calls. With no control attached, requests are ignored and STATUS reads as 0, "not ready".

The integration fixture keeps its real-music checks but connects through a helper that builds the playback and attaches it. Teardown order matters. The window's pointer has to be cleared before the playback dies, and the playback, which probably holds references to the music and the tracks, has to go before them. The old "music set but tracks missing" step goes away, because that half-wired state can no longer exist. In its place I assert that STATUS reports not ready. Assertions on `graphics->paused` become `playback->paused()`.

While I'm in here, I'll replace the hard-coded 176400.0 and 155/60×12 with the timing helpers (`timing::bytesToSeconds`, `timing::frameRow`). That way the tests can't drift from the show's own arithmetic.

Elsewhere, the show has to own the playback, attach it after the tracks load and detach it in its destructor. `loopAtTheEnd` and `handleShowKey` need to go through the playback instead of the device. The device test should expect a null control on a fresh device. The old shell playback header probably becomes unused and needs a look before I drop it.